The fast sparse kernels are about to load x only once per run when the rows of a block repeat the column list of the row before. This new code path gives new ways to get a result wrong. A lane could receive another row's x. A run boundary could be missed. A row differing in one column could be treated as equal. The test suite has nothing that exercises these patterns. Add coverage across every code path, so that such errors fail the tests instead of giving wrong products.

The kernel now compares the column lists of neighbouring rows in a block. When a block holds at most two runs of equal lists, it broadcasts each run's x values into the lanes of that run's rows. Otherwise each row loads its own. This happens only for rows at least SHARED_X_LENGTH long, which is 8. The places it can go wrong are the masks from LANES_FROM_ROW, picking the last run with clz on the starts bits, and the comparison in run_starts. Run boundaries can fall anywhere in the block, and a list can differ from its neighbour in only its first, a middle, or its last entry. The existing tests use matrix_of_lengths with varied lengths, but their column indices probably seldom repeat between rows, so the shared path may never be taken.

So I build 64-row matrices. Each row's columns come from its group index (r + shift) / run. This gives runs of many lengths that start at different offsets in a block, from one run per block down to a new run every row. On every third row I bump one entry by one, at position 0, length/2 or length-1. That checks that a one-entry difference still breaks a run. I take lengths 5 and 10, below and above the threshold, and 8 and 16, the threshold and the vector limit. Every x differs, so a lane given the wrong run's values shows up in expect_same_product, which I run on every code path through for_each_code_path.